Aligned timers can currently only tick just after the turn of each wall-clock second. Some callers need the tick to arrive a fixed amount of time before the turn instead, for example to have work ready by the moment the second changes. AlignTimerToSecond should accept an optional lead in milliseconds. With a lead, ticks fall that long before the turn, and the existing behaviour for late or blocked ticks should carry over. A lead of half a second or more makes no sense and should be refused. Existing callers that pass no lead must behave exactly as before.

Today AlignTimerToSecond marks the timer as aligned and sets its due time from AlignedDelay(WallMs(), nElapse). FireDueTimers reads WallMs() again at fire time and uses the phase within the second for two decisions. If it wakes before the turn, the tick waits for it. If a tick is overdue past the middle of a second, it waits for the next turn. Both of these are measured against the real wall clock, so a tick on time always lands just after the turn, at phase 2 in the tests. Nothing lets it land earlier.

The simplest model is to treat a lead as a wall clock running that far ahead. I plan to store nLeadMs on the Timer. Both AlignTimerToSecond and FireDueTimers will then compute phase from WallMs() + nLeadMs. Subtracting the lead from the due time would look simpler, but the fire-time checks would still look at the real wall phase. They would call the early tick "before the turn" and delay it back to the turn. Shifting the clock reading in both places keeps the early-wake, late-tick and past-the-middle rules consistent with no new branches. A lead of 500 or more would push the turn past the middle-of-second boundary, so there is no turn for the tick to fall before, and I reject it with FALSE. The check sits next to the missing-timer check, so a refused call leaves the timer untouched. The lead defaults to 0, so current callers are unaffected. The test dialog will need a member to pass the lead through, and that still needs a look.

The tests should pin down a few cases with a 100 ms lead. A start at phase 300 gives ticks at phase 902. A start at phase 850 is just before its tick and still lands at 902. After a blocked first tick, the late tick is sent at once, at 202, and then realigns to 902. Separately, AlignTimerToSecond(1, 500) on a running timer must return FALSE.